When someone starts or stops typing in a text field on screen, the app never hears that the keyboard is coming up or going away. Screens that have to make room for the keyboard cannot react. The platform should report keyboard show and hide the way the native platform does, exactly once each way, even when the same signal arrives twice.

Right now, Application::handleEvent looks up the handler for the event's target and fails with "nothing on the screen answers to …" when nothing matches. Otherwise it runs a copy of the handler. The event kinds Focus and Blur are new, and no handler knows them. Passing them to a field's own action would do nothing useful. The keyboard belongs to the whole application, not to one field. So I want to deal with these two kinds in the application itself, after the target lookup, so that an unknown field is still refused. A focus turns into the keyboard-will-show notification and a blur into the will-hide one. Both are posted on the default NotificationCenter with standardKeyboardInfo, and the handler does not run.

A repeated focus, or a blur while the keyboard is already down, must not post again. I keep a keyboardShown_ flag and return early when the state is already right. Application needs that member and an isKeyboardShown accessor, and UIEvent parsing has to accept "focus" and "blur". A test should cover these cases: two focuses give one show, then a blur gives one hide, and focus on a missing field fails.